Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and a few short functions are split over several lines when they would fit on one. Running the formatter over the tree therefore produces a large diff in unrelated files. That noise buries real changes in review and makes any automated format check fail. I want the affected library, test, tool and fuzzing sources brought back in line with the formatter's output, with no change in behaviour, so the tree is formatter-clean again.

In this file, several statements sit on one long line. These include the byte loop in SetU32At, the find_if over context.continuations in FillClassDefinitions, and the early-return guards in BufPutClassName and SchemaNextClass. They are probably longer than the configured column limit. Two more are wrapped, but not the way the formatter would break them: the ternary building `current` and the `placed` call. The other files show the same pattern. There are long `for` bodies on the header line, long parameter lists, and `if`/`else if` chains with a body on the same line as its condition. There are also the reverse cases, such as EntryCell and PlainMessages::line, which are broken over three lines even though they fit on one.

The cause is probably that these edits were made without running the formatter, or under an older configuration. That would explain why the drift goes both ways. The fix is to run the project's formatter with its existing configuration over the affected files and accept what it produces. I'm not changing the configuration to match the code. The rest of the tree already follows it, and bending the rules to fit a handful of lines would just move the inconsistency somewhere else.

I'll keep the formatter's choices even where they look a little odd. In the HostileServer constructor, the init list now packs onto one line and the lambda body for `thread_` breaks across lines. In the fuzzer, the `.write` call moves onto its own continuation line. Hand-tweaking these would only be undone by the next formatter run, and a stable fixed point is the whole point of the exercise. If one of them is truly unreadable, I'd handle it separately with a local restructuring or a format-off region. That belongs in its own change, not mixed into a mechanical pass.

The main risk is a change in meaning, not a change in layout. Splitting an `if` with a single-statement body across lines is only safe when the body stays bound to the same condition. The `if (super) … else if (!IsTop(ref)) Warn(...)` chain in resolveClasses and the `order[w] == kUnvisited` / `onStack[w]` chain in warnAboutCycles are the ones to re-read. Their bodies have no braces, so the `else` must still attach where it did. The same check applies to the `for` loops whose bodies move to the next line. The remaining edits touch only whitespace and line breaks inside expressions, which cannot change evaluation.

Nothing should need a new test, because behaviour is unchanged. The existing suite should still pass without any edits: the AsUser fixture, the HostileServer-based tests and the fuzz target all compile from these files. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Wiring that check into the build, if it isn't there yet, would stop this drift from coming back.